Trim the text API down to what callers actually use. GetTextFace, along with several other text calls nobody uses (extent variants, text-align and character-extra getters/setters, EnumFontFamiliesEx), should go. Less unused surface means less to maintain and test. Supporting state kept only for them should go too.

FontInstance carries m_familyName, which ChoosePrimary fills: the "宋体" constant when m_songTi is set, else the chosen face's family, else the requested name. FamilyName() exposes it. Its only reader seems to be GetTextFace, which falls back to it when the LOGFONT face name is empty. Once GetTextFace is gone, the field, its assignment in ChoosePrimary and the accessor are dead weight. PrimaryFace() still tells which face was picked, so nothing is lost for the remaining callers. I would drop the member rather than keep it around "just in case," since keeping it means keeping the SongTi special case alive for no reader.

I also need to remove the GetTextFace definition and its declaration from the header. The other unused declarations (GetTextExtentPoint, GetTextExtentExPoint, GetTextAlign, the character-extra pair, EnumFontFamiliesEx) go from the header too. Their definitions probably need removing wherever they live. The SongTi test loses its GetTextFace assertions but should still check that GetObject returns the original LOGFONT. I still need to grep for any other FamilyName() callers before deleting it.